When a program prints a line and then runs forever, someone watching on a terminal should see that line right away, not only after pressing Ctrl-C. Interrupting it should still end with exit code 0. Nothing in the tests covers output to a terminal today.

The existing stream tests capture the interpreter's standard output through a pipe, and `ChildStreams.output` only offers "pipe", "closed" or a file path. When output goes to a pipe or a file, it is normally block-buffered, so those tests cannot tell whether a line ever reaches an interactive user while the program is still running. Probably the case to guard is the one a user meets: the output sits in a buffer while the program spins in `LOOP JMP LOOP`. To test that, the child needs a real terminal on standard output. I am giving the harness a "terminal" choice. It opens a pseudo-terminal master with `posix_openpt`, calls grantpt and unlockpt, and opens the slave through `ptsname`. The master goes in `outPipe[0]` and the slave in `outPipe[1]`, so `waitFor` and the child's `dup2` onto fd 1 work the same as with a pipe.

The test then pins down three things. "out: 0" has to arrive within 5000 ms while the loop is still running. SIGINT then stops it. The exit code must be 0.